Today a latitude beyond the poles in the latitude box does not stop a command. It still opens a run, shows the plot window, and draws, computes or writes reports for a place that does not exist. Such a command should tell the user and stop before anything is shown or produced. A report whose option is refused this way should stay deselected, so that choosing it again once the box is fixed runs the report. Loading the world outline takes no place from the boxes and should not be blocked.

At present a RunContext is built on whatever the boxes hold and nothing checks the latitude. Several commands (cmdRun_Click, cmdPlot_Click, punto_Click, cmdEqui_Click) call ShowPlotWindow before they open the run, and cmdEqui also sets the plot origin before. I'll put the check in the RunContext constructor itself, so every command gets it instead of each handler testing the latitude. It uses IsPlaceLatitude on latitude.valueOr(0), so a box that can't be read as a number is let through and fails later in the statement that uses it, just as it does today. When the check fails, the user is told through TellLatitudeRefused and then PlaceRefused is thrown. PlaceRefused is a RunTimeError, so the event ends the way it does after any other error.

In the drawing handlers the run has to be opened before the window is shown or the origin placed. cmdStati_Click loads the world outline, which needs no place, so it gets a WithoutPlace constructor. The report handlers need the option deselected on refusal, so deselect becomes a free DeselectReportChoice that a small wrapper can call before rethrowing. A test should pin down that a polar-beyond latitude throws, that nothing is shown, and that the option ends up cleared.